strtolong and strtowide each decide on their own how to read the leading sign and the hexadecimal mark ("$", "x"/"X" or "0x"/"0X") of an integer text. The two copies agree today, but any fix or extension to one can easily miss the other. Then the 32-bit and 64-bit parsers would disagree on which texts are valid numbers or what value they have. I want one shared reading of that prefix used by both functions. Every input should give exactly the same value and error as it does now.

Both functions cut the input to kNumberCap, trim it, and then walk an index over the start of the text. An optional '-' or '+' sets a negative flag. Then the base becomes 16 if the next character is '$', 'x' or 'X' (one character consumed), or a '0' followed by 'x' or 'X' (two consumed). Otherwise the base stays 10. strtowide writes this compactly with a bounds check before reading the sign. strtolong spells out the sign with if/else and reads t[i] with no bounds check. That is only valid because it has already returned with error 1 on an empty text. The logic is the same twice, only written differently, which is exactly how the two drift apart.

I'll pull the prefix reading into a small helper in an anonymous namespace. It takes the trimmed string and returns the sign, the base and the position where the digits start. The helper checks i < n before every read, so it is fine for empty input. strtolong's early empty check and its error of 1 stay as they are. I won't try to share the digit loop as well. The two functions differ after the prefix: the accumulator width, overflow handling, and how error is reported. strtolong reports i + 1 when a sign or mark has no digits after it, while strtowide sets error to 1 before checking. Merging those would change what callers see, so each function keeps its own tail. strtolong still needs a mutable i for its digit loop, so it assigns pre.digits into that variable rather than declaring a new one.

The edge cases I care about are a lone "0", a lone sign, and a bare mark. A lone "0" must stay decimal because i + 1 < n fails. A lone sign or a bare "$", "x" or "0x" should leave digits equal to the length, which triggers the no-digits path. A sign followed by "0X" should be read as hex. Upper and lower case marks must both work.

Tests should run the same inputs through both functions and compare values and error codes with the current behaviour. Good inputs are "-$1F", "+0x10", "X7", "0", "-", "+", "$", "0x" and the empty string. For strtolong, the error position for "-" and "0x" must stay i + 1.